The shared media browser window is currently destroyed along with the program's static objects at exit, after the Qt application object may already be gone. It should be torn down while the application still exists, so quitting does not touch a dead QApplication or crash.

Today sharedMediaBrowser holds its controller in a function-local static pf::Ref made with std::make_shared. That object lives until static destruction, and it owns a window and Qt objects. By then the application object has probably been destroyed, so the controller's destructor runs Qt widget teardown with no application around. I want the controller released while the application is still alive. I will keep the static but create it lazily, and connect QCoreApplication::aboutToQuit, single-shot, to a lambda that resets it. The connection's context is the application itself, so it goes away with the application. If there is no application instance when the browser is first requested, I register nothing and keep the old static lifetime. A call after the reset would rebuild the controller, but nothing would then release it before exit.

The folder watcher's default instance changes in the same spirit. Today a static pf::Ref keeper destroys it at exit. It becomes a plain leaked pointer, because folder nodes held by other statics remove themselves from it during exit. This probably also covers nodes the browser leaves behind. A test should emit aboutToQuit, or call quit, and check that the controller's destructor runs before the application object is destroyed. It should also check that shutdown finishes cleanly.